The connect test for an unresolvable address uses a hostname that only a name server can reject, so it is slow or unreliable on machines without network access. It should fail deterministically without any lookup, under both protocol settings, and confirm that the failure is logged as a resolve error.

Right now the test sets the IP to a hostname under the .invalid domain and expects run(0) to return -1000 with an empty ip_list_. To reject that name, the resolver has to ask a name server. In an offline or sandboxed build that query can stall or behave differently, so the outcome depends on the environment and not on our code. I want inputs that fail inside the lookup call itself. An IPv6 literal like "::1" should fail at once if the lookup is limited to IPv4, which I think it is, though I still need to check the hints it passes. A port of 99999 is out of range and should be rejected as a service before any query goes out.

I'm keeping the first case on Protocol 1 and running the second on Protocol 0, so both paths map a resolve failure to -1000. Because either input could also fail later in the connect path, I'll capture the log around the first case. I'll assert that it contains "send_command err: resolve" and "'connect' error=-1000", which pins the failure to resolution. I still need to check that the fixture's log-capture helpers exist, or add them.